The C++ sources do not follow one formatting style. Some files put a one-line `if` or `for` body on the same line as its condition. Some lines run far past a normal width. Closing namespace comments use two spaces before `//`. Includes are not in alphabetical order. Nested lambdas passed as arguments are indented unevenly. This makes diffs noisy and reviews harder, and every contributor drifts a little further.

I want the code brought to a single consistent, tool-enforceable layout so that later changes only carry real edits. Behaviour must not change.

Right now the icon-drawing file mixes several layouts. `ruledLines`, `deleteRecords` and `application` each loop over a few coordinates with the `drawLine` call on the same line as the `for`. The gear path in `parameters` has `if (i == 0) gear.moveTo(a); else gear.lineTo(a);` on two tight lines. `buy` and `sell` are one-line functions. `toolbarIcon` guards with an inline `return {};`, and `marketIcon` returns its lambda on the same line as its `if`. The namespace closers read `}  // namespace` with two spaces. The split-pane widget and the main-window test share the same habits, plus `drawLine` calls and `QCOMPARE`s that run well past a sensible width. The tests also have an include block where `QPushButton` sits before `QPlainTextEdit`.

There is no bug behind this. The code was simply written by hand without a formatter, so each author's taste stuck. The fix I want is mechanical: pick one formatter configuration and apply it across the tree. Hand-editing the worst spots would leave the drift in place and let it creep back. With a formatter, anyone can reproduce the result and a check can keep it that way.

The rules the output needs are these. Control-statement bodies always go on their own line, even for single statements. Short functions are not collapsed onto one line. Long calls wrap with continuation arguments aligned under the opening parenthesis. Namespace-closing comments get a single space. Includes are sorted. When a lambda is not the last argument, as with `onNextModal(..., except)` in the tests, the formatter breaks after the open parenthesis, indents the lambda body as a block, and puts the trailing argument on its own line. That reads better than the current hanging `}, except);`.

One spot needs a careful look: the `drawings` table in `toolbarIcon`. The formatter realigns its initializer into columns, so the two rows become padded grids. That is purely whitespace, but this array is indexed by toolbar position, and the two empty `{}` entries stand in for separator slots. I must confirm that both `{}` entries stay in the same positions and that the list still has `kToolbarImageCount` elements. Reordering or dropping one would shift every icon after it.

I also need to check that the Chinese string literals (买, 卖, 沪, 深, and the message texts in the tests) pass through byte-for-byte, since the tests compare against the message texts. Comment text such as the note about the 3-D line must survive unchanged. Sorting includes is safe here only if no header depends on include order. I'll build to confirm, but Qt headers are self-contained, so that is probably fine. Any other source files in the project should get the same treatment in the same sweep, so the style is uniform rather than per-file.

For verification, the existing test suite is the right guard. The main-window tests exercise the login flow, menu enablement and tree images, and the icon functions are reached through them. They should pass unchanged, with no expectation edited. Beyond that, a formatting check in the build or CI should run the formatter in dry-run mode and fail on any difference, so the tree stays clean. A quick scan of the compiled diff of object files, or at least a full rebuild with warnings on, would add confidence that only whitespace moved.